Calling disconnect from a delegate callback while an upload or download is running is not handled cleanly. The file can be closed mid-transfer, with pipelined writes still unanswered. Such a disconnect should stop the transfer, let its remote file close properly, and then actually disconnect.

Today disconnect() resets transferHandle_ on the spot, then drops sftp_session_ and the connection. That keeps libssh2's order of file before channel. But when it runs from a delegate callback, the upload or download loop is still going and still holds that remote file. A pipelined upload may also have writes in flight, and libssh2 can only close the file once those are answered. I'd rather not close underneath the loop. Instead, disconnect() only records a pending disconnect and returns true, and isConnected() reports false while one is pending. transferStopped() already checks isConnected(), so the loop stops by itself, probably with FRXSFTPErrorCancelled.

After a cancelled upload, I keep calling libssh2_sftp_write on the remaining window until it is done or a call writes nothing or fails. Only then does the file close. Both upload and download then call a common end step. It clears transferHandle_ and performs the deferred disconnect, so every exit path needs that call. That draining can stall against a server that stops answering. So setTimeout should also reach an existing session, and the test server needs a way to pause its session processes. Tests should disconnect from a progress callback during both kinds of transfer. They should check that the call returns, the transfer ends cancelled, and the object is disconnected afterwards. A paused server with a timeout should also end the transfer rather than hang.